The store reliability tests only cover creating and then updating events. The app, though, saves a new event, tags it, and then edits it. Tagging writes to the link table and probably to a per-event copy of the linked tag keys. Nothing checks that either of these survives a writer being killed mid-run, or that a reader in another process never sees a half-applied tag. I want the killed-writer and concurrent-reader tests to follow that create, tag, update sequence. Every tag that was reported as done should still be there afterwards, and the event's record of its tags should always match the link table.

Today `runWriter` creates an event and then updates it, reporting "C <id>" and "U <id>" after each call returns. The parent keeps a `QHash<QUuid, bool>` and ORs in whether a "U" line arrived. `isWhole(stored, mustBeUpdated)` rebuilds the expected created or updated state from the title and compares the two. It copies over only `lastModified`, which the update stamps. Tags are never written, so the tests say nothing about the link table or about an event's stored tag keys.

The gap matters because tagging is a separate write. It probably touches both `EventTagLink` and a `linkedTags` column on `EventEntity`. A kill, or a reader in another process, landing between those writes is exactly what these tests exist to catch. So I'm making the writer do what the app does. It calls `setupDefaultTags()`, takes `getDefaultTag()`, and assigns it to each new event between the create and the update, reporting "T <id>" once the assignment returns. `setupDefaultTags()` now runs at every writer start, including after each kill. I still need to confirm it is idempotent against a store that already has the defaults.

With three steps, a bool no longer describes how far an event got. The steps are strictly ordered, so I'm using an ordered `Progress` value (created, tagged, updated) and keeping the maximum reported for each id with `qMax`. That is simpler than separate flags, and it stays correct even if lines ever arrive out of order. `isWhole` takes the progress reached. It rejects more than one tag and any single tag not named "uncategorized". It sets `expected.tags` to the stored tags so the rest of the equality still checks every other field. It then requires the tag if tagged was reached and the "(updated)" title if updated was reached. The stored-only pass uses `created`, which accepts any whole intermediate state. The per-id pass then enforces what was actually reported. The reader test's final check uses `updated`, which now also demands the tag.

There are edge cases. A line cut by the kill is still skipped, so an operation counts only if its report arrived whole. An event that is stored but was never reported is allowed in any whole state. An updated event with no tag would pass the stored-only pass but fail the per-id pass once "U" was reported, because reaching updated implies reaching tagged. The summary message counts events rather than operations now, since the hash holds one entry per event, so I'm rewording it.

Beyond this file, I need a shared support helper that counts events whose `linkedTags` is not the `group_concat` of their link rows. I'll check it right after the integrity and foreign-key checks, and also in the tag repository and stack tests, including a remove-then-re-add of a tag. The comparison depends on `group_concat` ordering matching how `linkedTags` is written, which probably holds but needs a look. The reader's `ReadTransaction` destructor should also stop throwing if its `ROLLBACK` fails. Nothing was written in that transaction, and an exception escaping a destructor would abort the reading process while the writer runs.

The tests should pin down several things. After repeated kills, no event's tag keys disagree with the link table. Every event reported as tagged still carries exactly "uncategorized", and every event reported as updated is both updated and tagged. A concurrent reader only ever sees events with no tag or that single default tag, each matching one whole state.